The project has two separate scanners for numbers in text. One reads the leading number of a field. The other decides whether a whole string is one number with only blanks around it. Each scanner has its own rules for sign, digits, fraction and exponent, so they can drift apart and accept different things as numbers. I want one definition of what counts as a number, shared by both checks. Every result should stay as it is today, including the handling of values too large for a double and of a dangling exponent.

Right now leading_number skips blanks and then reads an optional sign, ASCII digits, an optional fraction and an optional exponent. The exponent counts only if it has digits. A parse failure after digits becomes ±HUGE_VAL. whole_number, in the other file, repeats all of this with its own is_blank and is_digit helpers. It trims trailing blanks, insists that the scan reaches the end, and rejects anything that is not finite. Two copies of one grammar will diverge sooner or later. leading_number also writes its digit test as isDigit plus a below-128 check, while its exponent loop uses a plain '0'–'9' range. I'll use the range form in both places. It accepts the same characters and reads more consistently.

whole_number can't just call leading_number, because it needs to know where the number stops so it can check that only blanks follow. So I'll have the core scanner return both the value and the end index. leading_number becomes a thin wrapper around it, and whole_number checks the tail itself for space or tab. Rejecting a non-finite value keeps whole_number's overflow behaviour, since the scanner reports overflow as an infinite value. whole_number's local helpers can then go, and it includes the line-file header instead.

Edge cases to pin down in tests: "1e" and "1e+" must still be rejected by whole_number, because the exponent is not consumed and the 'e' stays in the tail. "1e5x", "." and "+" should be rejected. " -.5 \t" should be accepted. "1e999" should give an infinite value from leading_number but nullopt from whole_number. Leading blanks are now skipped by the scanner's is_blank, so I should check that it treats the same characters as blanks as the old local helper did.